Step boundaries found by segmentation are always put a hair before the first row of the new step, or just after a lagging row, even when the cycler logged its own step time or step index and so says exactly when the step changed. Long charge phases that sit among short charge pulses also come out as charge pulses, although long SOC discharges among discharge pulses are already told apart. Callers should be able to pass the cycler's step clock so that boundaries follow it, and charge steps should be split the same way discharges are.

Today segment_record places each step's start from the two rows around the boundary. If the previous row lags, meaning it still belongs to the old level, the start goes just after it; otherwise it goes just before the first row of the new run. The offset is the smaller of 1e-6 and a quarter of the gap between the rows. The lag flag is also stored per run in seg.step_after. None of this uses information the cycler logged itself. When a record carries a step time or step index column, that column knows where the step began, and our guess between two samples can be off by most of a sample interval.

I want segment_record to take a StepClock as an extra argument and to move the boundary logic into its own helper, place_step_start. The voltage evidence still comes first. A lagging row, or a transition row listed in seg.quirks (looked up with binary_search, so the list is probably sorted), keeps the voltage-based placement, because there the data says which side the row belongs on. Otherwise I ask logged_change_s over the span from the previous run's first row up to this one. When it gives a finite time, that becomes start_s, and I set logged_start so later code can tell a logged boundary from an inferred one. If neither applies, step_instant on the two rows decides, and when it returns NaN the start falls back to the first row's time. I am dropping seg.step_after because the lag flag is now used only where the start is placed. Any reader of that field elsewhere needs a look.

The clock is optional in spirit: empty step_time_s or step_index vectors mean the clock is not logged. A vector that is not empty must match the record's length, and I throw invalid_argument otherwise rather than read past the end. The pulse-test path already filters rows through the clock, both for rows kept in time order and for the cut-out pulse-test part, so lengths should agree by the time we are called. The r == 0 step still starts at time_s[0]. For r > 0, s.begin is at least 1, so reading row q - 1 is fine.

The second problem is classification. separate_soc_steps only looked at discharge pulses, sorting their durations and looking for a gap of at least five times between two groups of at least two, with the last step excluded because the cut-off ends it early. Since a pulse may last any time, a charge phase can also pass for a pulse. I generalise the function to separate_long_steps(steps, pulse, longer) and call it twice: discharge_pulse to discharge, and charge_pulse to charge. The grouping rule is the same for both directions. That is simpler than a separate charge rule, and no threshold duration is hard-coded, which would contradict pulses of any length.

Edge cases: a single long charge among no other charge pulses never forms two groups, so the helper leaves it alone. Any other rule that turns it into a charge, such as the held-level check in load_kind, is untouched. The last step is still skipped when durations are gathered.

The segmentation test should pin this down. Three blocks of a 10 s discharge pulse and a 400 s SOC step, with rests between them, then a constant-voltage taper and a final rest. Expect three discharge pulses, three discharges, one charge and no charge pulses. Tests for the clock should check that a logged step change moves start_s and sets logged_start, that lagging and transition rows still win, and that a clock of the wrong length throws.